The LZSS decoder's output buffer is sized poorly. It starts at the input's size, at least doubles each time it grows, and the whole buffer is zeroed up front in a separate pass. Streams that compress well can hold far more heap than their result needs, and the zeroing costs a full extra pass over memory. I want the buffer sized from what the input read so far promises, with only a modest surplus, and the peak heap tracked in the benchmark. Both loop forms must decode exactly as before, including streams whose compression ratio changes part way through.

Today the Output class builds its vector at min(capacity, limit), which value-initialises every byte. When reserve finds too little room, grow takes the larger of the needed size and twice the current size, raises that to the projection plus an eighth if the projection is bigger, caps it at limit_, and resizes. Doubling, together with an up-front zeroing of the whole buffer, means a lot of memory is touched and held that the result may never use. It also adds a pass over memory that is separate from the decoding.

I plan to keep capacity and writable size apart. The first capacity is the input size, bounded by a fixed first-output cap. The vector's size grows a fixed step at a time within that capacity, so the zeroing lands in lines the decoder writes next. Only when the needed size passes the capacity does the buffer move, to the projection plus an eighth, or at least a quarter more than before, never past limit. I prefer this to plain doubling because a ratio-based projection is seldom far off once some input has been read. The smaller minimum growth keeps the surplus bounded. Edge cases are a limit smaller than the step, and needed exceeding both the projection and the quarter.

The test should build streams whose ratio shifts. One has literals then long reference runs, so the move happens inside a run. One has runs then many literals, so the buffer ends larger than the result. One is the plain loop with osize 0 and 130-byte references, so zeroing steps fall inside a copy. For each stream, both forms should match the item decoder, and the finished result's spare capacity should be at most a quarter of its size. The benchmark should also report peak heap per output byte, probably through a counting allocator hook.